Several source files each carry their own copy of the same "read a whole line of any length into a string" helper, and some also duplicate a "printf-append into a string" helper. These copies should be merged into one shared file utility so that behaviour stays consistent and fixes land once.

This file has a local read_line that reads characters with fgetc until a newline and drops that newline. It returns true if it read anything, so a last line with no trailing newline still counts. The naming helpers have naming_read_line, which does the same but also returns false for a null FILE. The naming helpers also have naming_append, and the date code has date_append. Those two are identical vsnprintf-into-std::string appenders. I'll move the line reader next to fgetline/fgetstring in the files module as read_whole_line, keeping the null check, and move the appender next to format_text as append_format. I'll declare both in files/files.h.

Taking the null-tolerant version is harmless for search_entries, which reads from an already-open fp. Callers still to switch over are search_entries, VAR_read_varfile and load_table for line reading, and VAR_str and the date label builders for appending. The naming header should include files/files.h so its users still compile. Tests should pin down three things. A final line without a newline is returned. A "\r" stays in the line. A null FILE returns false. For the appender, text longer than any fixed buffer must append in full.